The two conversion routines, ANSI to UTF-8 and UTF-8 to ANSI, each open their loop with the same four-line block. It measures the run of ASCII bytes, appends it, advances the position and breaks at the end of the text. Because the block is duplicated, it can drift between the two directions. I want that fast-path handling written once and both loops made shorter and easier to read. Output must stay byte-for-byte identical.

Right now a helper called AsciiRun only counts the bytes below 0x80 starting at pos. Both AnsiToUtf8 and Utf8ToAnsi then repeat the rest themselves: append that substring, add the run to pos, and break when pos hits the end. Only after that does each loop handle its one non-ASCII unit. In AnsiToUtf8 that is a single byte, mapped through kHigh for the range 0x80 to 0x9F. In Utf8ToAnsi it is a code point read by NextCodePoint, with '?' written when decoding fails. The duplication is small, but it is the part where an off-by-one or a missing end check would quietly differ between the two directions.

I'll replace the counter with a helper that does the whole job. It copies the ASCII run into out, moves pos past it by reference, and returns whether pos reached the end of the text. Each loop then becomes "while the copy did not finish the text, handle one non-ASCII unit". That keeps the shared logic in one place and leaves each loop body with only what differs. I considered returning the run length and keeping the break in the callers, but that still leaves the break duplicated.

Edge cases. Empty input returns true at once, so both functions return an empty string as before. Input that is all ASCII finishes on the first call. When the loop body runs, pos is always below the size and points at a byte of 0x80 or higher, just as it did after the old break. Tests should cover empty input, pure ASCII, text ending on a non-ASCII byte, text ending on ASCII, and malformed UTF-8. They should also check that results match the old behaviour exactly.